In the font resolver style tests, the Gillius ADF and Liberation Sans entries each spell out the same six requested-to-expected style mappings. Both families have Regular, Italic, Bold and Bold Italic but no SemiBold, so SemiBold and SemiBold Italic fall back to Bold and Bold Italic. The copy is noisy and the two can drift apart. I want one named, commented definition of that expected behaviour that both families use, with the tested behaviour unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for FontResolverStyles builds each FamilyStyles with an inline brace list of requested/expected pairs. For GilliusADF and LiberationSans those lists are identical: Regular and Italic map to themselves, SemiBold maps to Bold, SemiBold Italic to Bold Italic, and Bold and Bold Italic map to themselves. Nothing is broken. The problem is that the duplication hides the fact that these two cases say the same thing, which is that a family without SemiBold falls back to Bold. A later edit to one copy could quietly make the two disagree.

I'll define a single vector of pairs at file scope, next to PrintTo and before the fixture class, and add a comment saying it describes a family with Regular, Italic, Bold and Bold Italic but no SemiBold. Both instantiations will pass that vector in place of their inline lists. Its element type is std::pair<const char*, const char*>, which probably matches the field in FamilyStyles, but I still need to check that the field's type accepts this vector by copy. If it doesn't, conversion would fail or silently change behaviour. DejaVu Sans and Quicksand keep their own lists, because their expectations are different. No new test is needed. The point is that the parameterized cases stay exactly the same, so both families must still produce the same six checks and pass as before.